Reloading the spectrogram for a long project is slow and memory-hungry. Each load builds a complete new cache next to the old one, so both sit in memory until the swap. The zoomed-out cache is also rebuilt into fresh memory every time. For large recordings this costs time and a sharp memory peak.

Loads should reuse the memory of the previous load, and big caches should be friendly to the system's large pages. If a progress callback starts a second load while the first is still running, the later load must win, and its caches and level ranges must be the ones left behind.

Right now `TSpectrogramCache` keeps its cells in a `std::vector`. `resize` calls `assign`, which zero-fills and reallocates whenever the size grows past its capacity. `clear` releases the buffer with `shrink_to_fit`. `decimatedByTen` always returns a freshly allocated cache. In `loadCache` the new cache is built aside in `loaded` and moved in at the end, so old and new exist together. That was done deliberately so message handlers during progress see a whole cache. The cost is a doubled peak and a full allocation on every load.

I'll replace the vector with a raw buffer owned by a `unique_ptr` with a `free`-based deleter, plus a `capacity_`. `resize` reallocates only when the new cell count exceeds capacity, or when there is no buffer yet. That way, once resized, `row(...).data()` never hands out a null pointer, even for an empty cache. It still zero-fills exactly `rows * bands` cells. Blocks of at least two huge pages come from `aligned_alloc` with the size rounded up to a multiple of the huge page, because `aligned_alloc` requires that. They are then advised with `MADV_HUGEPAGE`, guarded by `#ifdef` so other platforms still build. Smaller blocks use `malloc`, which is asked for at least one byte so a zero-size request does not return null. A vector with a custom allocator could get the alignment, but it would still value-initialise on growth and complicate the type. Since `unique_ptr` isn't copyable, I have to write the copy and move operations myself. Copy goes through `resize` and `copy_n`. Move steals the buffer and zeroes the source's sizes with `std::exchange`.

For the zoomed cache I'll add an in-place `decimateByTenInto`, so the caller can keep reusing `cacheZoom10`'s memory. `decimatedByTen` then wraps it. Because `resize` zeroes the target, taking the running max over the ten source rows starting from 0 is still correct. When there are fewer than ten rows, the result simply has zero rows. I'll walk raw pointers, stepping by `bands_`, instead of building spans per row. Whether `loadCache` actually switches to the in-place call still needs a look.

Filling `cache` in place changes how re-entrancy behaves. A reader during `processMessages` may draw a mix of the two loads, which is acceptable as long as it stays within rows. A nested `loadCache` from a handler, however, would resize the very buffer the outer load is scanning. So each load takes a generation number, and after `processMessages` the outer load returns early if the number has moved on. `TBandExtremes::add` should also bound its loop by `high.size()` as well as the row size, so it never writes past the outer load's extreme arrays if the row width has changed under it.

A test should run a load of H1 whose progress callback loads H2 once. It should then check that the cache, `bands`, `minLevBands` and `cacheZoom10` all reflect H2's single band, and that the interrupting handler really ran.